When the converter dialog is destroyed, its page widgets can outlive the converter pages they observe. The dialog cleans up through a hand-written destructor, and teardown order is easy to get wrong. Closing the dialog should always tear down the tab widget and its pages before the pages they watch go away, with no explicit destructor needed.

Today CConverterDlg keeps the tab as a raw QTabWidget* and declares its own destructor, which probably deletes or detaches the tab by hand. The page widgets live inside the tab and observe m_pages. If the tab is left to Qt's parent-child cleanup, it is destroyed in ~QObject, after the members are gone. That means m_pages already ends while the page widgets still hold references to it. The explicit destructor guards against this, but the guarantee rests on code someone has to remember to keep.

I am making m_tab a std::unique_ptr<QTabWidget>, declared after m_pages. Members are destroyed in reverse order, so the tab and its page widgets go before the pages. Then I can drop ~CConverterDlg entirely and have Tab() return m_tab.get(). The constructor in the source file needs to create the tab through the unique_ptr, and the old destructor body goes. If the tab is still parented to the dialog, deleting it takes it out of the parent's child list, so it is not deleted twice. m_pageWidgets holds raw pointers, but it is destroyed before the tab goes, so nothing can read them once they dangle. A test should destroy the dialog while pages and widgets are live and check that no page widget touches a destroyed page.